When the calculator quits while a store program is still running and that program ignores its closed input, the program keeps running after the calculator has gone, and so does its temporary folder. Killing a store program ends only the program itself, not the helper processes its web engine starts. Clearing a store folder can follow links the program placed in it, or a link put where the folder was, and delete files elsewhere. Every store program, helpers included, should end soon after the calculator does, and only the folder itself should be removed. Store failures should use the same error box as the player's.

Today `Process::kill` sets `m_killed` and sends SIGKILL to `m_pid` alone. The folder is a `QString` that `reap` clears with `QDir::removeRecursively`, and the destructor does the same when the program never started or was killed. Otherwise `~Process` assumes a program left to end by itself removes its own folder. `~StoreLink` either kills the current process or lets it go, and then returns. A program that ignores its closed input therefore outlives the calculator, and nothing removes its folder. Because `removeRecursively` works on a path, a program that plants symlinks in its folder, or swaps the folder for a link, can send the removal into directories it does not own.

For the helpers, I spawn each store program into a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and signal `-m_pid`. A pid can be reused once the process is gone. So for SIGKILL I first go through the exit descriptor, which is a pidfd, with `pidfd_send_signal`, and only then signal the group. `sendSignal` refuses `m_pid <= 0` so that it can never reach our own group. For the folder I keep a `StoreFolder`, built from the encoded path before spawning, that holds a descriptor on the parent and removes relative to it. How it refuses to follow links still needs a look in that class. `reap` and the watcher call its `remove`.

The harder part is the calculator's exit. I don't want `~StoreLink` to block for seconds while waiting on programs, and I can't leave them running either. So `watchOut` forks a middle child, which forks again and exits. The grandchild is nobody's child here and can outlive us, while the parent only waits for the short-lived middle child, retrying on EINTR. The grandchild waits up to `graceAfterInput` for every program to end. It then sends SIGTERM, plus SIGCONT so a stopped program wakes to handle it, to those still running and waits `graceAfterTerm`. Next it sends SIGKILL to those same programs and waits up to `graceAfterKill`. Finally it removes every folder. Because the parent is threaded, the grandchild may only make system calls. I use `_Fork` so that atfork handlers don't run, build the list of kept descriptors and the `toEnd` vector before forking, and time the waits with `clock_gettime` and `nanosleep`. `closeAllBut` keeps only standard input, output and error, the pidfds and the folder descriptors, using `close_range`, and falls back to closing one descriptor at a time below 65536 if that call fails. `hasEnded` polls the pidfd. Without one, it treats `kill(pid, 0)` failing with ESRCH as the end. If the first fork fails there is no watcher, so every program is killed at once.

With that in place, `m_killed` and the folder removal in `~Process` go away. Every started process, the current one and those in `m_leaving` alike, is handed to the watcher.

On the reporting side, the hand-built `QMessageBox` in `report`, together with `m_box` and `namedFailures`, gives way to the shared failure box the player now uses. It gets a heading of "%1 problems with the store window:", `isOnScreen` asks whether that box is open, and its `closed` signal emits `changed`. The "500 failures, one box" test now looks for "No room" instead of the old "…and 499 more." tail.

The tests should cover a program that plants links to an outside directory in its folder, and one that replaces its folder with such a link. Both exit with code 3, must leave the outside `keep` file in place, and must leave no store folders behind. Another case is a program that traps TERM and loops forever: after the window set is destroyed it must be reaped within ten seconds, and no folder may be left.